Several test files each define their own private copies of the same small file helpers: random test data from a fixed seed, writing a whole file and reading it back. The FOTA transfer test is one of them. The copies can drift apart, and every new test has to write them again. The tests should share one set of these helpers so that all of them behave the same way.

Today the FOTA transfer test keeps its own randomBytes, which fills a buffer from QRandomGenerator with a given seed. It also has writeFile, which reports success only when the whole buffer is written, and readFile, which returns empty bytes when the open fails. Other tests probably carry near-identical copies, and that duplication is the need. The app side is already going the same way: the console colours move out of the main form, FlasherReport and FotaTransfer into one shared colour header. I want a small shared test header, TestFiles, that holds these helpers. This file includes it and pulls the namespace in with a using-directive, so the call sites keep their bare names and no test body changes. The padded helper stays local because it is specific to the 4096-byte alignment here.

The test keeps its own colour constants like kLightRed and kRed for the expected console output. I leave them, since the tests pin exact values on purpose and should not read them from the header under test. The shared versions must behave exactly like the removed ones. The same seed must give the same bytes, a short write must return false, and a failed open must give empty bytes. Otherwise the expected images change. The other tests that have copies still need a look, and the new header has to be visible to every test target.